When files are added to the collection, the add window picks a location for them. It suggests one from the volume of the first file, matches it against known locations by drive label, and fills in missing drive details on the chosen location. All of these rules live inside the window, so nothing else can reuse them and they cannot be tested without the dialog. The same rules should be reachable outside the GUI. The window should keep offering the same suggestion and make the same choice.

Today `suggestLocation` asks `GetVolumeName` for the first file's path and returns early if the name is empty. It then looks the name up with `Locations->FindByDriveLabel`. If it finds a location whose display name is in the combo, it selects that entry. Otherwise it puts the raw volume name in the edit text. `RunOperation` trims the combo text and returns null for an empty name, otherwise calling `FindOrAdd`. If the location then lacks a `DriveLabel` or has `DriveType` 0, it calls `SetFromPath` with the first file's path. None of this needs a widget. It is collection logic sitting in a dialog.

I'll move the two decisions into core, as `SuggestLocation` returning a suggestion (a known location or a name) and `ChooseLocation` taking the root, the name and a path. The window becomes a thin caller, and the repair window likewise delegates to core relink code. With no files, the window passes an empty path, which `ChooseLocation` must treat as "don't touch the drive info". With an empty volume, the window now writes an empty edit text rather than returning. That is harmless, since it only gets there when the text is already empty. One small shift: a known location missing from the combo now shows its display name rather than the bare volume label, which seems more consistent.

Tests should pin these cases. A drive label matching a known location yields that location, an unknown volume yields its name, and an empty name chooses nothing. Drive data should be filled only when the label is empty or the type is 0, and existing drive details should otherwise never be overwritten.